On the EI path, one call works out the same whole-log facts twice: the actor look-ups, the team context and probably the heal records, once for the Report's passes and again for the EI supplements. That is wasted work on large logs. Each should be built once per call and shared.

Today `analyse` builds `build_actor_lookups(context)` and `build_team_context(...)` for its own passes. `compute_healing` gathers the heal records inside itself and only returns whether they were present. `build_ei_supplements` builds its own look-ups from the fight context, and `hit_counts` calls `build_team_context` a second time. I want `analyse` to keep these three results in one struct and, when asked, move it out to the caller. I make it an optional out-pointer that defaults to null, the same pattern `assemble_report` already uses for `conditions_buffs`, so callers that have no use for it stay unchanged. `analyse` still has to read the actors and team from the struct before it moves anything, and it must move only at the very end, after `build_warnings` has read `heals.present`.

The rest follows from that. Healing splits into `collect_heal_records` plus a `compute_healing` that takes the records. `assemble_report` passes the pointer through, and `ei_tree` hands the facts to `build_ei_supplements`, which drops its own builds. A test should check that the EI output and the warnings are identical before and after, including logs without the healing add-on.